Writing PDF datasheets from the valve list screen gives only a bare stack of per-tag sheets, and only for rows that have one. It has no cover, no project details, no summary or index, and no bill of materials, so it can't be handed over as a document. Users want one package: a cover carrying their project details, the summary with an index, a bill of materials, then a page for every row. It should match what the command-line tool writes and print on the user's printer paper. Users also want a way to enter the project details and a preview of a tag page before writing.

Today WritePdfDatasheets builds a DatasheetFrame and keeps only the rows that RowsWithSheets picks. It makes each sheet lazily through a SheetMaker lambda and hands the lot to WriteDatasheetsPdf, with the list's base name as the title. CmPdfDatasheets refuses to start unless CheckSheets passes. The output is the sheets and nothing else. It has no cover, no project data, no summary, and no place to say which data files and assumptions the sizing used. The command-line side is gaining a package writer driven by MakePackageSource and WritePackagePdf, and the dialog's output should not drift from it.

I could keep WriteDatasheetsPdf and render extra pages in front of the sheets. That would duplicate the planning and page numbering the package renderer already does. Instead I'll build a PackageSource from the sizer, the rows, a PackageInputs and the chart toggle, then call WritePackagePdf. That is the same path the CLI takes. Because the package accounts for every row, the CheckSheets gate goes away. In its place is a simple guard: no sizer or no rows means nothing to write. The progress count becomes rows.size() rather than the number of sheet rows, and the callback now takes a size_t.

The inputs need one builder, MakePackageInputs, so the writer and the preview agree. It takes the project data remembered for listFile_ and the list's file name. It adds a data-files line for the actuator range and another for the valve database, which reads "databases" and is comma-joined when added_ is non-empty. The assumptions are the sizer's account lines. It also fills in today's date, the program line and the frame's place. The notes come from NotesBlockLines, but on a text sheet that block opens with blank lines and may end with some. I drop leading empties and pop trailing ones so the cover doesn't start or end with gaps. Blank lines in the middle stay.

Project details need an entry point. A new button opens the project dialog seeded with what is remembered for this list. It starts disabled, like columns_, and is enabled with the other buttons once SizeAndShow succeeds. For paper, I'll ask QPrinterInfo for the default printer. If it reports Letter I use Letter, otherwise A4. With no printer I fall back to DefaultPaper(), the locale's choice. This guess can be wrong for odd page sizes, but those collapse to A4, which is the usual safe default.

The preview goes on the datasheets menu. PreviewPackage returns false when there is no sizer or no rows. Otherwise it plans the package to learn the total page count. The first tag page is the total minus the tag count plus one, which assumes tag pages come last; that is how the package is laid out. It renders that page at 96 dpi into a label inside a scroll area. The scroll area's minimum width is the image width plus a margin, capped at 840, with a minimum height of 600. The dialog title carries the first row's tag. The function returns whether the image came out non-null, which gives tests something to assert without looking at pixels. The header needs the new slot, the helper declarations and the project_ member.

Tests should cover several things. PreviewPackage is false before a list is loaded and true after. The project button is disabled until sizing and enabled afterwards. The notes lose their leading and trailing blanks but keep inner ones. The data-files line switches to the plural wording with an added database. A written PDF holds more pages than rows, since it has a cover and a summary, and it is written even when some rows would have failed the old sheet check.